Writing results as JSON is slow and memory-hungry on big runs. Every document (a run's results, a comparison of two runs, a run's record) is first built as a whole tree in memory and only then printed, so runs with many workers and nodes cost far more than the text they produce. I want the JSON written faster and with less memory, and the buffer for one run's text reusable for the next. The output must stay the same byte for byte: users' scripts parse and diff these documents, and indentation, number digits, escapes, nulls and key order all have to match today's output.

Today every document is an nlohmann::ordered_json that grows member by member. put_figure sets a key on an object, record_json returns a whole sub-object, and the comparison builds run_json objects and per-test entries. At the end the tree is dumped with an indent of two. Each member is its own heap node, each ordered-object insert searches the keys so far, and the finished tree is walked again to make the string. The tree is only scaffolding, because the members are already added in the order they are written.

So I want a small writer that appends straight to a std::string as the code walks the results, and that copies the dump format exactly. An open bracket goes on the line of its key. Each value starts on a new line, indented two spaces per open level, and comes after ",\n" if the container already holds something. Keys are written as "key": with one space. On close, a container that holds something gets a newline and its parent's indent before the closing bracket, and an empty one stays "{}" or "[]". I track a stack of brackets, each with a flag for whether it holds anything. Keys are the tool's own words, so they are not escaped. Inside arrays the key is ignored.

Numbers have to match digit for digit, so doubles go through nlohmann::detail::to_chars, the routine the library's dump uses, and anything not finite becomes null, as the library's dump already writes it. Integers use std::to_chars into a 24-char buffer, which is enough for any 64-bit value. For strings I take a fast path only when every byte is printable ASCII other than a quote or backslash, so DEL also falls back. Anything else (control characters, non-ASCII text, invalid UTF-8 such as a processor name from another machine) goes through the library's own dump with error_handler_t::replace, which keeps its escapes and its U+FFFD replacement. I prefer this to a SAX-style or reserved-tree version of the current code because the writing order already matches the document, and to a from-scratch escaper because matching the library's escapes exactly is the risk I want to avoid.

figure becomes a writer method that keeps the "<key>_reason" companion. record_json becomes put_record writing under a key. to_json gains a room string whose memory it reuses, and to_csv gets the same treatment for symmetry. The comparison code drops its Json alias: run_json becomes put_run, which writes null for processor_name, local_date and local_time when metadata is missing, as before. The callers of the old functions still need a look.

Tests should compare the writer's output with an ordered_json dump of the same data, byte for byte. That should cover empty and nested containers, inf, -inf and nan figures with their reasons, missing figures, awkward doubles such as 0.1, 1e300 and -0.0, large integers, strings with quotes, backslashes, control characters, DEL, multibyte UTF-8 and invalid bytes. It should also check that a reused room with old contents gives the same document as a fresh one.